Opening a run does per-scan work that only depends on a scan's event. Each scan's event is decoded, its filter text is built, and that text is parsed, even when thousands of scans share the same handful of events. A typical run has a survey scan and a few dependent scans, so this is mostly repeated work on large files. Opening should decode each distinct event once and build each distinct filter text once. Every scan must still join its function, in order.

At open, grouping scans into functions goes through GroupScansByFilter. It calls filterOf for each scan number and, as far as I can tell, parses every returned text. Before that, the engine decodes each scan's event and makes its filter text. So a run of thousands of scans that cycle through a few events pays for the full decode, text-making and parse on every scan. I'll give GroupScansByFilter a map from text to a place in a list of distinct texts, and hand the per-scan work to a place-based grouping (GroupScansByFilterPlace). Then each distinct text is parsed once and scans are grouped by index. On the engine side, the decode and text-making should probably be keyed on the event in the same way, so repeats reuse earlier results. That needs a look where the open builds scans. Functions still merge by filter key, so ms2 scans with different precursors fold into one function. Memoizing only the parse would leave the decode cost in place, which is why the event-level caching matters too.

To make this testable, I'll add relaxed atomic counters: EventsDecoded and FilterTextsMade under testhook, fed by detail::countEventDecoded and countFilterText, plus a parse counter on TavrionScanFilter. The server test builds 3000 scans in which one in five is an FTMS survey and the rest are ITMS dependent scans with seven precursor masses. It checks at most 8 decodes and 8 texts, two functions, and the counts n/5 and n−n/5. A unit test checks exactly 4 parses for five cycled texts with one repeat, and that scan order within each function is kept.